The date-grouped icon view lists and measures file names on the thread pool while the GUI thread keeps painting with the same font. Each background job gets a plain copy of the widget's font, and that copy shares its internal state with the GUI's font. Measuring from two threads through that shared state makes the threads keep replacing each other's cached font engines. That wastes work and is unsafe. Background measuring should use a font that behaves the same but is independent of the GUI's font.

In rebuild() and startMeasuring(), I take `const QFont f = font()` and capture it in the lambda passed to QThreadPool::globalInstance()->start. Copying a QFont is implicit sharing, so the copy points at the same private record where font engines are cached. When the pool measures names with it while the widget paints, both threads read and replace engines in that one record. A plain copy therefore does not give the pool a font of its own.

A copy gets a separate private record only when one of its properties changes. I add a small helper that copies the font, flips kerning, then sets it back. The result has the same attributes but no shared engine cache. The helper's comment records why, because otherwise the round trip looks pointless. Both capture sites call it. Kerning is a harmless property to toggle, since restoring it leaves metrics identical. A test should check that names measured through the unshared copy match names measured with the GUI font. It should also check that listing and measuring run alongside painting without either side's cached engines being disturbed.